Drill files can be read, but their holes go nowhere. The converter cannot cut them into the layer, and nothing reports what a drill file held. The wanted outcome: drill files can be given alongside the photoplot, and the exact model cuts their holes through its bodies. A plated hole keeps a copper ring. The conversion report should summarise each file's holes: how many there are, how many are slots, the counts by plating and by use, and a count per diameter. It should also give totals across all files, so users can check that the drill data was understood.

Right now the drill header defines Plating, HoleUse and the Hole struct itself. Each Hole carries its endpoints, diameter, plating, use, layer span, tool and source line. The exact model's options need to hold holes too, and they should not have to include the drill reader's header just for that struct. So I'm moving Plating, HoleUse and Hole into a shared common header, and the drill header includes it. The exact options can then carry a vector of Hole plus the list of file paths. A hole will need to say which drill file it came from so messages can name that file. I probably add that field when I move the struct, but the common header still needs a look.

For the report I want counts, not the holes themselves. HoleCounts keeps totals of holes and slots, per-plating and per-use arrays indexed by the enum values, and a per-diameter list kept in ascending order. Each DiameterCount records its holes and how many of them are slot pieces. The arrays are sized 3 and 4 to match the enumerators, so if an enum grows, those sizes must grow with it. The add overload taking another HoleCounts merges the diameter lists so the totals line up. Diameters should match exactly as read rather than by a tolerance, and a slot counts as one hole of its width. I'm also adding plating_name and use_name so the report can print stable names.

Tests should check that count_holes sorts its diameters, separates slots from round holes, and buckets plating and use correctly. They should also check that merging two counts sums the shared diameters and interleaves the rest in order.